Today the CRC-32 checksum exists twice, once in the recovery record code and once in the edit record code. The two copies compute the same reflected zip/PNG CRC with different speeds. The seven derived calibration figures are also declared twice, as RecordedFigures beside the recovery record and as CompanionFigures beside the companion file, with identical fields and defaults. The copies can drift apart, and moving figures between a recovery record and a companion file means converting between two types that mean the same thing. Each of these should have one shared definition that all its users rely on.

In this file, Crc32 is a private byte-at-a-time table implementation: reflected, polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. It checksums the serialised recovery record. The edit record code has its own Crc32 over the same polynomial and the same initial and final values, but it uses eight tables ("slicing by 8") because edits are checksummed as they are written. Both return the same value for the same bytes. Keeping two of them invites a fix in one and not the other.

I want one checksum in a shared files/Checksum.h. That shared one should be the sliced version, because the edit path needs the speed and the recovery record gains it for free. Both files then drop their local copies and include the header. The edit record code no longer needs <array> once its tables go. This only works if the shared function keeps its name and signature, a uint32 result from a std::string_view, so the call sites stay as they are. It also has to give exactly the same result as both copies did. Otherwise records and groups already on disk would fail their checks. A test should pin the value for a known input, for example the standard "123456789" check value. It should also cover lengths that are not multiples of eight and the empty string, so the tail loop is exercised.

The figures follow the same reasoning. RecordedFigures and CompanionFigures have the same fields in the same order with the same defaults: WidthSum and HeightSum of 1, Upright true, and the four doubles at zero. I am replacing both with one DerivedFigures type. Its declaration needs to be visible to both the recovery record header and the companion file header. Where exactly it lives is still to settle. Because the layout is unchanged, the uses in RecordCalibration, ApplyRecordedCalibration, FiguresOf and the tests only need the type name swapped.

Here, FiguresText and ParseFigures simply take and return DerivedFigures. The text format stays the same: seven words, and an empty text still means no figures. The existing round-trip tests for both the recovery record and the companion file should pass unchanged apart from the type name.